Some of the source does not match the project's formatting rules. Short functions and calls are wrapped across several lines even though they fit within the longer line limit, and other places break lines differently. Reformat the code so it conforms, so that reformatting produces no churn and reviews stay focused on real changes.

In this file, from555 and from565 each spread a function holding a single return statement over three lines. Each builds an RGB value from the kWiden5 table, and from565 also from kWiden6. Under the wider column limit the project is moving to, each body fits on one line beside its signature, so the formatter would collapse it and every later run would flag the file. The same pass touches other files. There, wrapped parameter lists, initializer lists and one-line accessors get rejoined or rebroken. Include order and the spacing before trailing comments also shift. So this is one consistent formatter run, not hand edits.

I am only moving whitespace. The shifts, masks and table indexing stay exactly as they are. I will not touch the logic while I'm here, so the change stays easy to review. No new test is needed. The existing tests that decode 5-5-5 and 5-6-5 pixels should pass unchanged, and they confirm the behaviour stays the same.